The drive-map and file-system sources and their tests have no consistent layout. Some lines run well past 100 columns, loop bodies sit on the same line as their loop, small functions are squeezed onto one line, and trailing comments are padded by hand into columns that no longer line up. I want one project-wide style applied across these files and their sibling tests, with no change in behaviour, so that later changes produce diffs that show only real edits and reviewers stop arguing about whitespace.

Right now layout in these files depends on who last touched them. In the drive-map test file, the CORVESTA_DRIVES value and the list of sizes in SizeIsSixtyFourBits run past a 100-column width. The loop that fills the copy buffer keeps its body on the loop line. Trailing comments in the path tables such as "never above the drive's folder", "letter not mapped" and "the longest folder wins" are padded with two or more spaces and are aligned only roughly. The drive-map source has the same habits: Trimmed keeps its while bodies inline, and DriveFolder and DriveIsUsable are one-line functions. NativePath has a guard with a trailing comment that runs past the limit.

The cause is simply that no style is enforced. The cheapest lasting fix is to run the formatter once over the whole area under a single configuration and accept its output. The alternative is to hand-fix only the worst lines or to reformat only the lines a change touches. That would leave the tree half in each style, and the next edit would bring the noise back. The rules I am settling on are a 100-column limit and loop bodies on their own line. Function bodies go on their own lines, but short if-statements may stay on one line, which is why "if (!bad.empty()) bad += ..." and "if (folder.empty()) return false;" keep their form. Trailing comments get a single space before "//" and line up only within a consecutive run. Long initialisers break into one element per line where that helps, as in the XFileSpec parse cases.

One change is not just whitespace: the include order at the top of the test file. FileSystem.h now comes first and DriveMap.h second, because the formatter puts what it takes to be the file's main header first. I should check that DriveMap.h still compiles on its own. Before, it was the first include, so any missing include inside it would have failed right away; now FileSystem.h may quietly supply something DriveMap.h relies on. If that happens, the header needs its own include rather than a reordering by hand.

Some edge cases need a look after formatting. The string literals carry embedded NULs and raw Windows-1252 and UTF-8 bytes. The std::string("C:\\f.txt\0x", 10) case depends on its explicit length. The formatter must break lines only between tokens, never inside a literal. NativePath's NUL check now puts "return false; // the system would cut it there" on its own line, and the comment has to stay with that return. In the test tables, a comment must not drift onto a neighbouring case, for example the "a prefix is not a folder" note on the /mnt/database case.

The same pass has to cover the sibling files: the XFileSpec existence and state-check tables, the XFileSpec parse tests, and the drive-map implementation. Otherwise the style stays inconsistent across the module. The checked-in configuration should also be what any editor or check picks up, so that a second run over the tree changes nothing.

No new test is needed, since behaviour must not move. What pins it down is that the existing DriveMap, FileSystem and XFileSpec suites build and pass as they do now with their expectations untouched, and that a second formatter run over the tree leaves no changes.